Today the program works on one year's database at a time, and there is no way inside it to move on to a new year or to switch to another year's file the folder already holds. At year end, users need to make next year's database from this year's, leaving this year's file as it is, and then work in the new year. They also need to return to any other year on disk. The File menu should offer "Start the Next Year..." and "Open Another Year...", with clear messages when a year is already started or no other year exists.

The File menu today has Bring Forward Previous Year Data and Copy Current Year Data to Planning Year, and both work inside the open year. Nothing creates the following year's Krb file or reopens the program in a different year. The pieces are already there, though. ReplaceWithBroughtForward with RollForward already builds a year's database from the previous year's file. Setting the current year first lets the brought-forward data take the new year's day counts and its planning question. So starting the next year comes down to a few steps: close the record windows, confirm, save the company, close the database, set the current year to PlanningYear(), and bring the current file forward into the new one. Opening it then means running the program again in that year.

I relaunch the program with --folder and --year rather than swapping the database in place. The rest of the program assumes its year is fixed for the whole run, so a fresh start is the simplest correct choice. A real relaunch cannot happen inside a test, so I route it through RestartInYear, which calls a replaceable RestartHook when one is set and otherwise starts a detached process and closes the main window. The edge cases all need a message, and the matching action has to stop after it. One is when the next year is beyond kLastYear. Another is when the next year's file already exists, in which case the user is pointed to Open Another Year. A third is when a record window refuses to close. The last is when Open Another Year finds no other year's file in the folder.

Beyond the year-end code, the menu table, the French captions and the menu-order test all need the two new entries, placed after Copy Current Year Data to Planning Year.

The editor test has to set the hook and record the requested years. A scope guard clears the hook and resets the current year, so the global state does not leak into later tests. The test should pin down several things. With only this year on disk, Open Another Year says the folder holds no database of another year. Starting the year asks the confirmation and then the planning question, and requests exactly one restart in 2016. Both files then exist, and the new file carries the company name and the vehicle's DaysAvailablePlan. After the current year is reset, starting again reports that 2016 is already started. Finally, answering "2016" to Open Another Year requests a second restart in 2016 and leaves no prompt unanswered.